Text copied or searched in a saved report PDF does not match what is printed. Arabic words with a lam-alef, or with certain forms of lam or alef, come back broken or missing, so captions such as "الأم" or "قانون الأحوال الشخصية" cannot be found in a PDF reader. Saving the PDF should also follow the same rule as every other file the program writes. A link is followed to its target. A folder, device or pipe under the name is refused. A failure such as a full disk leaves the older file untouched. Each failure gives an Arabic message and an English one, both naming the file and the reason.

Today `paintReport` does everything in one pass. It builds a `QTextDocument` in right-to-left with the report font, sets the page body above a footer twice the font height, and paints each page with "صفحة %1 من %2" in the footer. `writeReportPdf` opens a `QSaveFile`, points a `QPdfWriter` at it, calls `paintReport` and commits. It reports only an Arabic message built from `errorString()`.

There are two separate problems. The first is that the PDF writer's own text maps do not cover the shaped Arabic. A ligature, or a contextual form of lam or alef, reads back as nothing. That is why copied or searched text loses letters. The fix has to know, for every glyph drawn, which characters it stands for. That knowledge lives in the `QTextLayout` of each block after layout, and in the footer's page number as the painter lays it out. The second problem is that `QSaveFile` has its own behaviour for links and for non-regular files, which differs from the program's `writeWholeFile` rule in casefile/file_writer.h. It also gives no English message.

I will split the one function into layout and painting. A small `ReportPages` holds the document, font, page size, body size, footer height and page count. `layOut` fills it and `paint` draws it, so `paintReport` becomes the two calls. After painting to the PDF writer, `glyphTextsOf` walks the document's blocks, skips any block without a layout, and feeds each layout and its block text to a `GlyphTexts`. For each page it also lays out the page-number string with the same font and device, so the glyphs match the ones the painter drew. To keep the footer string identical in both places, I will factor it into `pageNumberText`.

The PDF is built into a `QByteArray` through a `QBuffer`. The writer lives in an inner scope so it has finished the document before the bytes are used. `reportPdfAsDrawn` returns those raw bytes and optionally the glyph texts. `reportPdf` then passes them through `withGlyphTexts` from pdf_glyph_text.h. Keeping the raw version public lets a test compare what the writer alone produces against the corrected file. `writeReportPdf` becomes a thin wrapper. It makes the whole PDF in memory, then hands it to `writeWholeFile` with the path encoded by `QFile::encodeName`. On failure it fills `error` from `fileWriteErrorArabic` and the new `englishError` from the error's message, both naming the path. `englishError` defaults to null, so existing callers still compile. The includes change accordingly: `QSaveFile` goes, and `QBuffer`, `QFile`, `QTextBlock`, `QTextLayout` and the two project headers come in.

I am choosing this over patching `QSaveFile` usage because writing files is already a shared rule. A second implementation here would drift from it. Building in memory first also means a layout or painting problem can never leave a half-written file. The header comment has to describe the new contract, and the window that calls `writeReportPdf` probably wants to pass the English message on too, which still needs a look.

The tests should pin down two things. First, extract the saved PDF with pdftotext, and with mutool where it is installed. Normalize the presentation forms, and check that the Arabic words of captions holding a lam-alef appear. Do this for a mother, son and brother case, the largest case, and a prepared case. Second, the results window should save to a chosen `.pdf`. For a missing folder, or a disk that fills mid-write over an older report, it should show one critical Arabic box carrying the reason, keep the window and its results, and leave the older file's content exactly as it was.